Saving the tax form (Recalculate) writes several rows, their keys and the status row, but its behaviour is not pinned down.

If a write fails partway, such as when another office holds a lock on the second row, the whole save should be undone. The rows, the status row and the form's parameters must stay as they were before, and the form must stay dirty with the user's value so a later save can write it.

A successful save should reset the error and warning counts. Every row's key, including recalculated rows, must be the checksum of its stored values, because other offices verify exported files that way.

The existing fixture, TaxSaveTest, already stores rows, opens the form, enters values and reads back the Tax rows and the status row. It covers a change that fails under a lock that blocks reading. It does not cover a save that fails after some rows are already written. It also does not check the counts and keys a save leaves behind. I am adding a small subclass, SaveStepsTest, with two helpers. FillEmptyLines sets every amount line from ctlTax_1::AmountProperties to 0 where it is NULL, because the form stores empty lines that way and a NULL would change a row's text and its checksum. StatusOfForm reads certificate, record count, errors, warnings, LastModifiedDate and EditCheckDate from the form's GParam, so I can compare the parameters with the stored status row.

For the partial failure I need the first row to be written and the second refused. A trigger does this: it raises only for RES_COUNTY_ID 19 when CERT_KEY changes. Both rows start with Total 1 and CERT_KEY 7, so the recalculation has to rewrite both. After the failed save, the first row must still read as before, and CertKeyOf(6, 10600, 0) must still be 7. That is the point of the test: the undo has to cover rows already written, not only the one that failed. The report must come from frmTax/cmdRecalculate_Click. I answer it with vbIgnore. The parameters must equal those captured before the attempt, the form must stay dirty with "7" shown on "2 of 2", and the record position must not move.

Then I drop the trigger and save again. With no reports, both rows must now carry correct totals, including the 7 the user entered. The certificate in the parameters must equal the stored one and differ from the old one. LastModifiedDate, which is index 4 of StatusOfForm, must equal the test clock's now. This catches a rollback that leaves the snapshot or the dirty flag in a state that blocks or skips the next save.

The count test is simple. Errors 3 and warnings 11 are stored and mirrored in gp(), the form shows 3, and after an edit and Recalculate the stored row and the parameters must both read 0.

For the keys, I deliberately avoid calling the production checksum; otherwise the test only repeats the implementation. IndependentCrc follows the rule other offices use: reflected CRC-32 with polynomial EDB88320 over the bytes after the first, returned as a signed number, and 0 for text shorter than two bytes. The test reads the column order from pragma_table_info. For each row of the district, in key order, it joins the text of every column except CERT_KEY and compares the result with the stored key. I seed Unsecured 5, Total 1 and CERT_KEY 7 on three rows and edit HOX on only one, so rows the user never touched must still get correct totals (47, 75, 105) and fresh keys. The status certificate must be the checksum of the concatenated keys.

The save code in frmTax probably needs work to meet this. It likely needs one transaction spanning all row writes and the status update. It needs a copy of the GParam values taken before writing and restored on failure, and a reset of NumError and NumWarning on success. Whether the keys are currently computed from stored text or from in-memory values still needs a look.